The rewrite page can look addresses up but forgets every answer when the program closes, so the next run queries DNS again for the same addresses. Users want a checkbox that keeps answers between runs. Like the IPv6 option, its state must be saved in the settings and restored on the next start.

The settings test for the rewrite page's checkboxes covers only "ResolveIPv6". For each case it reads the stored value into the form, checks the box and `scope->engine.ResolveIPv6` against it, clicks the box, and checks that the engine flag and the saved "General/" key flip. The form is getting a second switch, "RememberAnswers", which follows the same pattern. It is read in FormCreate, written in FormDestroy, and toggled through a click handler onto `Engine.RememberAnswers`. So the same table of cases should exercise it: missing, "1" and "0".

The only thing the name does not already select is which engine atomic to inspect. I bind a `std::atomic<bool>&` by name, choosing between `ResolveIPv6` and `RememberAnswers`, and compare through that reference. I prefer this to copying the test body or adding a third data column. The test should pin down three things: an absent key means unchecked, the engine flag mirrors the box before and after a click, and the inverted value is saved on destroy. Whether answers actually persist across starts belongs in a separate end-to-end test, not here.